The designer benchmark, when it opens a single file on one side, prints only one resident-memory figure: the sum over the process and all its descendants (the engine's processes). When the design view costs more memory than the plain view, that total does not show which process holds the extra or what kind of memory it is. I want an option on the single-open mode that also lists each process in the tree with its name and resident memory, broken down into anonymous, file-backed and shared, so a regression can be traced to a process. The normal output line has to stay unchanged for the scripts that read it.

Today `RunSide` opens the file in the chosen view and waits a second with `Idle(1000)`. It then builds a temporary `TTreeMemory` only to call `Resident()`, and prints "ms height resident peak" on stdout. `Resident()` scans the tree and adds `ResidentOf(Pid)` over every pid into one number. The per-process values and the pids themselves are discarded. So when the design side comes out heavier I cannot tell whether the main process or one of the engine's children grew, or whether the growth is anonymous heap or mapped files.

I will give `TTreeMemory` a `Print()` method that walks the same `Pids` after a fresh `Scan()`. For each pid it reads the name from /proc/pid/comm, strips the trailing newline and prints the pid, the name and `ResidentOf(Pid)` in MB. It then copies every line of /proc/pid/status that starts with "Rss", which on Linux gives RssAnon, RssFile and RssShmem. I considered parsing those three into numbers myself. Echoing the kernel's own lines is simpler and leaves no units to get wrong. Everything goes to stderr so that stdout keeps the single line the comparison driver probably parses.

In `RunSide` the `TTreeMemory` becomes a named `Tree`. `Resident` and `Print` then come from the same object, at the same moment after the idle wait. This does not fix the pid set, though. `Print()` calls `Scan()` again, and a child could appear or exit between the two scans. For a diagnostic listing that is acceptable. `RunSide` gains a `Processes` bool.

Argument handling in `main` has to accept the extra word. It still requires exactly 4 arguments, or exactly 5 with "--processes" last, and "--side" in position 1. Any other shape falls through as before to the benchmark check and the rounds comparison. The flag is passed on as `Args.size() == 5`. The usage comment at the top of the file gets the new form.

Edge cases: a process may exit between `Scan()` and the reads. Then the fopen fails and the line comes out with an empty name or no Rss fields. Since `Name` starts empty and is cleared if `fgets` fails, nothing uninitialised is printed. Paths fit easily in 64 bytes, comm is shorter than 64, and status lines fit in 256. This is a benchmark tool, so no automated test is needed for the listing. The check is manual: run `--side design FILE --processes` and confirm that stdout still holds one line of four numbers. stderr should list each process, and the MB values there should add up to the printed resident total, less any drift between the two scans. It is also worth checking that `--side design FILE` without the flag prints nothing on stderr.